When no stream maps are given, the stream an output stream gets should follow one clear rule. Each output stream of a type takes the first input stream of that type that no earlier output stream has taken, in input order. With a program selected, it looks only at that program's streams, in the program's order. Without a program, once all streams of the type are taken, the last one is reused. Subtitle set-up, which decides ahead of the run whether to encode or copy, must pick the same source the run later maps. Today the two choose by separate code, and a mismatch picks the wrong route.

Two places answer "which input stream feeds this output stream" when there are no stream maps. At run time, FindProgramStream walks the programs with the wanted ProgramId and returns the first stream of the codec type whose TInputStream is still marked Discard. It depends on RunInputStreams, which exist only once the run's tables are built. Before that, NextSubtitleSource builds its own candidate list of subtitle streams, either every stream in input order or the program's streams. It removes duplicates and indexes that list with the count of earlier subtitle outputs, clamping to the last entry when there is no program. These are two separate rules for one question, and they can drift apart. If they do, ChooseSubtitleRoute may plan an encode for a stream the run then copies, or the reverse.

I want one const function, ChooseMappedInput, that works only from InputFiles and a caller-supplied Taken predicate, so both set-up and the run can ask it. With a program, it returns the first stream in the program's order whose type matches and which is not taken, checking stream_index against nb_streams. It gives up when none is left, with no reuse. Without a program, it scans files and streams in order for a free match. Failing that, it scans backwards for the last stream of the type, since one input stream may feed several outputs. NextSubtitleSource then replays the choice for each earlier subtitle output and then for this one, adding each pick to a taken list, and returns the last pick. MapOutputStream uses the same function with Discard-based bookkeeping, so FindProgramStream goes away and the typeOf helper with it.

Tests should pin all of this down on a transport stream with two programs that share the picture and each carry their own sound. Program 1 maps #0.1 and program 2 maps #0.2. Program 2 with a second sound stream fails with "Could not find input stream matching output stream #0.2". With no program, three sound streams map #0.1, #0.2, then #0.2 again. For subtitles, text from one file followed by a picture track from another should be encoded once and then copied twice.